The 3D view page's arrow-key panning helper takes the whole editor, even though it only touches the view's origin and zoom and the 3D page's validity flag. Other page handlers are being narrowed to take only the state they use. This one should follow, with arrow-key behaviour left exactly as it is, so its dependencies are obvious and it can be tested on its own.

Today panShadedPlan takes an Editor, pulls ed.view into a local reference and writes ed.pages.view3d.view3dValid = 0. It never looks at anything else in the editor, so passing the whole thing hides what it really depends on. The other page helpers are moving the same way: stepTileCursor, stepHelp and drawWallLighting now take the specific state structs they use. I'll give panShadedPlan a ViewState& and a View3DState& and have view3dArrows pass ed.view and ed.pages.view3d. I'm not bundling them into a small struct like the browser's painter, because with only two arguments a struct would add noise.

Behaviour has to stay identical. The early return when view3dState is 0 stays in view3dArrows. The four offsets stay the same: 0/225 and 0/-225 for Down and Up, -400/0 and 400/0 for Right and Left. Both stay scaled by viewZoom and cast to float. A test should call panShadedPlan on bare ViewState and View3DState values. It should check that the origin moves by dx or dy times zoom and that view3dValid is cleared. It should also check that view3dArrows leaves everything alone when view3dState is 0.